The spectrogram accumulator repeats the same column-switch logic in both addFrame and addPair. If a frame arrives for a different column, the finished column is flushed and the current column is updated. Keeping two copies invites them to drift apart. The column hand-off should live in one place, and behaviour should stay exactly as it is.

Today addFrame(c, second) and addPair(c) both start the same way. If c differs from Column, they call flush() and then set Column to c, before adding power spectra from Re and Im. Nothing is wrong with the behaviour. The problem is the duplication: any future change to how a column is finished, such as resetting accumulators, would have to be made twice. I'll pull the guard into a small private member, startColumn(c), and have both callers invoke it first. A free function won't do because it needs Column and flush().

The ordering has to stay the same: flush runs while Column still names the old column, and only then does Column take the new value. A test should feed frames across a column boundary through both addFrame and addPair. It should check that each column is flushed once, with its own data. It should also check that repeated frames for the same column do not trigger a flush.